The profile picture we export as SVG draws only the track's own elevation profile. It leaves out the terrain line and the recorded-altitude line that the on-screen profile window draws over it. So an exported picture does not match what the user saw. The SVG output should show the same elevation lines as the window. Its vertical scale should also fit those lines, so that none of them is clipped.

Right now ProfilePictureOf builds the ProfilePictureParts mapping directly from ZoomedMapping(altitudes, axis, layout.item, view.zoom). That vertical range is fitted to the track's altitudes alone. RenderProfilePictureSvg then runs ProfileSteps over the points from parts.first to parts.last and stops there. The image path changes together with this one and chains an ElevationLineSteps after the profile's steps. I want the SVG to do the same. After the profile loop I build ElevationLineSteps from ElevationLinesOf(view), using the same packed points, axis values, mapping and first/last range, and step it through the same skipping canvas. The lines must come after the profile so they are painted on top, as in the window.

The range has to widen too. Terrain can sit above or below the track, and the mapping is shared by both passes, so I pass the zoomed mapping through WithElevationLines(…, view, layout.item) before building the parts. Each consumer of the mapping then agrees without having to refit it. I probably need to check what WithElevationLines does when the view has no elevation lines. It should return the mapping unchanged, so that plain pictures stay as they are. A test should render a view whose terrain goes beyond the track's altitude range. It should check that the SVG contains the terrain and recorded polylines, drawn after the profile, and that they fall inside the plot rect.